The GUI is getting a Compare With feature. It reads a second options file alongside the open one, lists where they differ in a panel, marks the differences on the pages, and lets the user take values across. The command-line diff already works out which settings and which other switches differ between two files, but that logic sits inline in the diff command and nothing else can use it. The GUI and the command line should report exactly the same set of differences. The command line's output and exit status should not change.

Right now Diff explains both files, then walks ea.settings by index and prints every entry whose value differs from eb's. It then walks SwitchesNoPageEdits() and prints every switch whose raw value differs. A local differ flag tracks whether anything turned up, and the exit code is 1 if so, otherwise 0. ReadOptions::Defaults builds a defaulted SwitchStore by hand and explains it. The same few lines are repeated twice more in the static Defaults(bool) table elsewhere. The comparison itself lives only inside this function. The main window now needs the same answer to keep its Differences panel and page markings up to date, and a second copy of the loop would drift.

I'll move the comparison into the settings layer. CompareSettings(ea, eb) returns a Comparison with a list of SettingDifference entries, each holding index, setting, here and other. It also holds a list of SwitchDifference entries, each holding switchNumber, here and other, plus a Same() predicate. Diff then just iterates those lists. Text output uses d.setting->key with Words(d.here) and Words(d.other), or d.switchNumber with the two raw values. JSON output still looks things up through d.index into ea, eb and defaults.settings, because SettingJson and Side need the full explained entries, not just the values. The exit code becomes c.Same() ? 0 : 1, which matches the old flag as long as Same() means both lists are empty. For the same reason I'm pulling the defaults construction into DefaultsExplanation(restricted, fonts) and calling it from ReadOptions::Defaults and from the static table.

The things that have to carry over exactly are ordering and scope. Settings must stay in explanation index order. The switch list must cover only SwitchesNoPageEdits(), so switches already covered by a page setting aren't reported twice. The comparison should be symmetric in how it pairs a with b: here is the first file and other is the second, matching the old "a | b" columns and the "a"/"b" JSON keys. The JSON path still indexes defaults.settings[i], so it still depends on defaults having the same layout as ea. That is unchanged and holds because the same explanation code builds both.

Tests should check that diffing identical files prints nothing and returns 0. They should check that a single page-setting difference produces one "key: x | y" line and exit code 1, and that a difference in a switch that isn't on a page shows up as a "switch n:" line. They should also check that JSON output still carries the setting, switch, a and b fields as before. A unit test of CompareSettings on two hand-built explanations would pin down the index, here and other fields and Same() directly for the GUI's use.